Inferring the number of values per sample is unreliable. A one-value file with an even number of records is rejected as ambiguous, because reading it as 16-byte records also looks valid. Tolerating gaps in the times also lets float values, read as times, pass for a time grid. Files from the daemon should infer correctly. Genuinely ambiguous or irregular files should fail and ask for the count.

Today `TimesRunInSteps` takes the second time of each recording as the step and accepts any later time that grows by a multiple of it, so gaps are tolerated. That tolerance is too loose. Float bit patterns read as times are usually large, and they can slip through as a coarse grid. Separately, when 8-byte records fit, every second time is also evenly spaced. If the file size divides by 16, the 16-byte reading fits too, so `InferValuesPerSample` ends up with two candidates and throws. I will require each difference to equal the step exactly and reject any step above 1,000,000 µs, the daemon's longest period of one sample per second. After the per-size checks, if exactly the 1-value and 3-value readings fit, I keep 1, since the shorter record explains all the times. Any other pair still fails and asks for the count. That includes all three sizes fitting, which I do not special-case.

Dropping the `<=` check is fine. A decrease wraps the unsigned difference to a value far above any allowed step, except in freak cases near the top of the range. Files with gaps can no longer be inferred and need the count given, so the header comment must say so. Tests should pin down these cases: a one-value file with an even record count infers 1, a file with a gap is not inferred, a step of exactly 1 s is accepted while one just above is not, and appended recordings with different steps still infer.